The launcher's hidden Next and Back buttons behave correctly, but the logic behind them is split. A pure helper reports only the stage a button leads to. The screen class decides on its own which step screen to hide and which to show, when to play the scoring-data fade, when to refresh the candidate screen's exam time, when to show the close image, and when to hand over or enter answer-file mode. None of those decisions can be tested without the UI. I want the full behaviour of Next and Back at every stage decided in one testable place, with the screen only carrying it out.

Right now `stageAfterNext` and `stageAfterBack` return an optional stage. `NextBtnClick` and `BackBtnClick` ignore them and switch on `PrintKbn` themselves. Each branch that switches step screens hard-codes which frame gets alpha 0 and which gets 255, sets the new stage and calls `DrawStepHeader`. At the scoring-data stage Next also runs the connector fill and fades, then shows the close image. Back to the candidate screen calls `PubSetShikenTime` first. Next at the result stage calls `HandOver`, and Next at the answer-file stage runs answer-file mode. The optional return mixes several meanings: nullopt stands for "nothing", "hand-over" and answer-file mode, and Back at 60 returns 60, although what actually happens is re-showing the launcher. `InitialScreens::front` also duplicates `stage`.

I'll have the pure functions return a full description of the move: a kind (Nothing, Switch, HandOver, AnswerFiles, ShowAnswerFileEntry), the new stage, the screen to hide and the one to show, and flags for the fade, the time refresh and the close image. Screens are named by a small enum rather than widget pointers, so the logic stays free of the UI. The screen class maps each enum value to its frame and applies the move. Extending the optional with extra out-parameters would be clumsier and still leave the hide/show choice in the UI. The old functions also need a new name, since their meaning changes. I'll drop `front` from `initialScreens`. Its uses in the screen class probably have to be checked and replaced with `stage`.

Edge cases need care. Precautions count only when `TyuiFlg && PriFrmKTTP0030`, so the caller keeps passing that condition. Back from part-start without precautions must set the refresh flag, and so must Back from precautions, but Back from part-start to precautions must not. The fade and the close image apply only to the 10→20 move. Next at 30 and 40, and Back at 10, 20 and 50, must all be Nothing. The answer-file failure path inside the AnswerFiles branch still calls `BackBtnClick`, so it has to route through the new Back path for stage 60. The fade choreography itself, with its connector arithmetic, stays in the screen's apply step behind the fade flag.

The test should walk through Next and Back at every stage with and without precautions. For each case it checks the kind, and for Switch moves it also checks the stage, the hide and show screens, the fade and refresh flags, and that the close image appears exactly when the fade does.